Bound-control bookkeeping is duplicated. The module base and the variable item each keep their own vector of bound controls, with hand-written add, remove, refresh-by-copy and "model gone" loops, and the headless binder has three near-identical item classes. Fold this into one shared piece so every model tracks and refreshes its controls the same way, and fixes land in one place.

Today TVQQVariableBaseItem holds a std::vector of TBoundControl pointers. SetValue copies that vector before walking it, because a refresh may make a control unbind itself. It calls RefreshComponentState only on controls whose FollowsState is true. The destructor calls ModelGone on each control so it won't unregister from a dead model. TVQQModuleBase repeats all of this twice, once for plain controls and once for memo controls. It also reserves 100 slots.

I'll move this into a TBoundControlList member with Add, Remove, Refresh and Controls. The list's own destructor should notify ModelGone, which lets both model destructors become default. AddControl and RemoveControl stay as inline forwarders, and Controls() keeps returning the vector reference, so callers don't change. The list's Refresh must keep the copy-then-walk behaviour and the FollowsState filter, and its destructor must keep the ModelGone notification. Tests should cover a control that removes itself during Refresh, a control destroyed after its model, and FollowsState false skipping the refresh. The headless binder's items can collapse into one template parameterised on the add and remove members. A null model, as a memo without a module may give, must be tolerated.